The library session can trace and evaluate a design and write its files, but it cannot do what the console's "-NN,MMM step", "o" and "p n" commands do. Those are minimising a computed parameter by walking a settable one, optimising the feed offsets for gain, and computing pointing and gain rates. Scripts have to drive the console to get them. Two old console limits also get in the way: an output base path is refused above 77 characters, and a feed-array file name above 12. The session, and its Python binding, should offer the three computations with the console's results and drop both length limits.

Today `Session::evaluate` calls `pattern::evaluate` on the model. On success it stores `result_` and sets `evaluated_`. On a refusal it clears `evaluated_` and throws `DesignError` with the refusal's visible line. Before that, it answers the feed-array dialogue with the example array when parameter 30 is fractional and no feeds are defined. The console's optimisers need exactly this step, repeated for every trial. They cannot use `evaluate` as it is: a refusal mid-walk is an outcome the walk records, not an exception.

So I split out a private `trial()` that returns the raw `std::variant<pattern::Evaluation, core::Refusal>`. It keeps the feed-array preamble and updates `evaluated_` and `result_` itself. `evaluate` becomes a thin wrapper that throws on refusal and moves the notes out. The optimise routines take a callable, so each new method passes a lambda over `trial()`. That is simpler than teaching the optimiser about sessions, or catching `DesignError` inside a callback.

`minimise` checks both numbers with `check_number`, then enforces the console's ranges. The varied parameter must be at most 42 and the target at least 60; I keep those bounds as named constants. It holds an `optimise::OptimisationRays` guard over the parameters for the whole walk, which probably switches to the optimisation ray settings and restores them when it goes out of scope. It evaluates once first, so the walk starts from the value under those rays, as the console does after an edit. A refusal there surfaces as `DesignError`. After the walk, `evaluated_` must be false: the stored result came from the optimisation rays, not the user's settings, so the next query re-evaluates. `optimise_offsets` follows the same pattern.

`pointing_rates` runs without the guard. When the end is not `Done`, it clears `evaluated_` and throws `DesignError` with the last note's visible text. With no notes it falls back to " The evaluation was refused". The header documents the step default of 0.1 for a non-positive step; I need to confirm that `OPTIMIZE` applies it rather than the session.

Separately, I drop the 77-character base-path check in `base_name_for` and keep only the empty check. I also drop the 12-character feed-file name check in `read_feed_array` and keep only the empty-name check. `kFeedFileNameLength` goes away. Whether `params::BaseName` really holds longer paths still needs a look at its buffer and at `kBaseNameLength`. The header comments for `write_output` and `read_feed_array` lose their length notes. The Python module needs wrappers that release the GIL and convert walk points, walk ends and notes, plus a bound `Note` type.

Tests should pin down the following:
- `minimise` rejects vary 43 and target 59 with the stated messages.
- After a walk the parameter keeps its end value and the next query re-evaluates.
- A refused evaluation in `pointing_rates` throws `DesignError` carrying the note's text.
- `evaluate` still returns the result and notes unchanged.
- A base path longer than 77 characters and a feed-file name longer than 12 are both accepted.